Whether the spectrum view draws anything depends on asking the frame whether its pane is shown, and without a frame the view always draws. The spectrum and scope views should read the instrument's single pane state directly. Then a hidden pane draws nothing whether or not a frame is attached, and tests can control visibility without a fake frame.

Right now CSpectrumView::OnDraw bails out only when frameHooks_ exists and spectrumPaneShown() returns false. With no hooks attached it draws regardless. InstrumentEffects answers that hook by forwarding Panes().spectrumShown, which falls back to the loaded panel when no frame is attached. So the pane's visibility lives in two places, and the test helper RecordingSpectrumFrame has to fake it with a paneShown field. Moving PaneFlags into ProgramState gives the instrument one value that the frame updates. The view should hold a const reference to it in SpectrumViewParts and test panes.spectrumShown directly, the same way ScopeViewParts takes panes.

In this test fixture I drop spectrumPaneShown and paneShown from RecordingSpectrumFrame. I add a PaneFlags member declared before view, because view binds a reference to it, and pass it into SpectrumViewParts. AHiddenPaneDrawsNothing should then clear h.panes.spectrumShown and still expect an empty canvas.